Some MIDI interfaces lose bytes when the update stream goes out at the full rate, and today nothing can be done about it from the command line. When the echo differs, the update also only says where the first difference is, not what probably caused it or what to try next. I want an `update --slow` option that sends exactly the same bytes and pauses, only paced more slowly. I want the end report, in text and in the JSON summary, to name the likely cause of a difference and give advice. `inspect` should show how long the slower transfer takes.

Right now `RunSessionOnTerminal` builds its time estimate from `EstimateStream(image.PayloadBuffer, image.payloadLength)`. That estimate assumes one fixed piece size, 32 bytes per 10 ms according to `inspect`'s text. `ReportEnd` prints only `DescribeDifference(engine.firstDifference)`. The JSON summary's `first_difference` carries `sent`, `echoed` and `text`, so a user or a script learns where the echo went wrong but not why.

There are two needs. The first is a gentler pace for interfaces that drop bytes at the full rate. The second is a diagnosis. The estimator work shows one concrete cause: a pause that falls after a byte count from the header's F0 that is not a multiple of 3 is where a USB MIDI interface holds the last 1 or 2 bytes back. A difference can then be put down to a named cause, with advice to go with it. That lives in the engine's echo-cause code, which I include here and call through `CauseName`, `DescribeCause` and `CauseAdvice`.

For the slower transfer I shrink the piece size and keep the 10 ms per piece and every pause as they are. I don't lengthen the pauses or touch the encoding, because either would change what the converter sees; smaller pieces change only the timing. When `--slow` is given, I set `engine.pieceSize = kSlowPieceSize` right after the `Engine` is built and before the session starts, and print a line saying so. The terminal estimate must then take `engine.pieceSize` too. Otherwise the remaining-time display would assume full-rate pieces while the worker sends smaller ones. The help text says 16-byte pieces, half the rate, and points to `inspect` for the time it takes.

Edge cases. The estimator clamps the piece size to between 1 and `kPieceCapacity`, so an odd value can't divide by zero or exceed a piece. The cause line is printed only when a difference exists, right under the existing description. The new `cause` key in the JSON summary probably needs adding to the README's list of keys. The "Slow transfer:" notice goes to `console.out`; I still need to check where that stream goes under `--json`, so the notice doesn't end up in the JSON on standard output. `inspect` gains a slow-transfer time and the count of pauses USB MIDI holds back, in both its text and its JSON.

Tests should pin down several things. For each payload shape, the estimate at both 32 and the slow size must match a recorded run. The recorded wire bytes must be identical at both sizes. Pausing time must be equal, and the slow sending time must be at least the full one and at most double it. The held-pause count needs checking against the encoder's worked examples. On the command line, `--slow` should print its notice, and a difference should produce the cause in both the text report and the JSON summary.